Folder listings put names in the wrong place for our users. Sorting ignores case but treats accented letters by their bytes, so "été" or "Écrits" lands after "Zoé" instead of among the e's. Lists and subdirectory lists should follow the alphabetical order of the user's language, or French when the locale names no language. Large folders are also slow to list. Callers that list the same folder several times in a row should be able to have it read only once, as long as nothing changes it. Very large folders should list faster on machines with several cores.

Today `readFolder` walks the folder with readdir and handles each entry inline. It calls fstatat (following the link, then not), reads the DOS attribute with getxattr unless `flags.find` already knows it, stores fresh flags with `flags.put`, and hands the name to `take`. `listEntries` and `listSubdirectories` then sort with `compareNoCase`. That comparison folds case but not accents, which is why é sorts after z. Each call also starts from scratch, so a caller that filters one folder several ways pays for every stat and xattr read each time.

For the order, I will sort by collation keys instead of comparing names directly. The collation header provides `sortAlphabetically`, which builds one key per name from `userCollator()` and then sorts the keys as bytes. That is cheaper than collating inside every comparison, and names equal but for case still come out in a fixed order. With it, the `text.h` include and `compareNoCase` are no longer needed here, and the header comment should now say "alphabetical order".

For repeated reads, I will keep the folder reads in `Impl::shared` while at least one `FileSystem::SharedReads` guard is alive. `sharing` counts the guards, and the last one to go clears the list. A stored read is reused only if its posix path, inode, device, mtime and ctime all still match the folder's current stat. A read is always made with mask "*" and without `foldersOnly`, so one result serves both list kinds. `listEntries` applies `matchesMask` and the filter afterwards, and `listSubdirectories` keeps what `listedFolder` accepts. Because the read is sorted once when it is made, the filtered output stays in order. Changing the mode of a file behind the layer leaves the folder's times as they were, so such a change stays invisible until the folder is next read. That is acceptable, but changes made through the layer must not be hidden. So `changed()` and `added()` in the impl header also clear `shared`. When a folder is read again, older reads of the same path are erased.

For speed, I split `readFolder` into two phases. First readdir collects the names, then a new `examine` stats each entry and reads its flags. With `kEntriesPerThread` at 4096, the thread count is entries/4096, clamped to between 1 and hardware_concurrency, and the threads take interleaved indices. During this phase the threads only read the cache. The puts happen afterwards, on the calling thread and in entry order. One subtle point is ENOTSUP: the old loop turned xattr reads off for the rest of the folder once one read failed that way. Now each thread keeps its own flag, and if any thread saw ENOTSUP, nothing from this read is stored. I should check that `FlagCache::find` really mutates nothing, so that concurrent reads of it are fine. errno is per thread, and fstatat against the shared fd is fine. `now` is taken once, before the examination starts.

The edge cases are these. Entries that vanish between readdir and the stat are skipped, as before. With `foldersOnly`, the d_type filter still runs before any stat. The ERANGE fallback to `readDosFlags`, and treating other errors as "not known to be bare", keep their meaning.

Tests should cover several things. Accented names should sort among their letters, in both lists, under the default test locale. Inside a shared scope, a chmod made behind the layer should stay unseen, while `setFileAttributes` and a newly created folder should be seen. The test must sleep briefly before creating the folder, so that the folder's times actually move. After the scope ends, a fresh read should happen. Finally, a folder of 9000 files should list every entry exactly once, in order, each with its own hidden flag.